Two places in the skin rendering code each inspect the 32-bit DIB section selected into a device context by hand. One wraps it as a GDI+ canvas and the other scans it for colour-key pixels. Each repeats the same validation and the same bottom-up/top-down row arithmetic. The copies can drift apart and are easy to get wrong. I want that section-access logic in one shared place so both callers agree on validation and row order.

Today SkinGraphicsOnMemoryDC asks GetObjectW for a DIBSECTION on the current bitmap of memoryDc. It rejects anything that is not 32 bits per pixel or has no bits. Then it derives width, height and stride. For a bottom-up section (positive biHeight) it passes a negative stride and the address of the last memory row to CreateFromScan0, so the GDI+ bitmap sees rows top first. KeyOnlyIn does the same validation separately. There it maps memory rows to visual rows with its own height - 1 - row flip. The flip logic is duplicated in two forms, which makes a subtle orientation bug likely in one of them.

I'll move this into a small helper in skin/core/section_pixels.h. It is SkinSection32(dc), returning an optional SectionPixels with width, height, a top-down stride via DownStride(), a TopRow() pointer, and Row(y) indexed by visual row. The alternative of keeping the checks inline and sharing only the flip arithmetic still leaves two copies of the validation, so I'd rather return one validated view. Both call sites change together. KeyOnlyIn then loops over visual y directly. Tests should cover both orientations. A bottom-up and a top-down 32-bit section should produce the same canvas image and the same key-area result. A non-32-bit selection should make both functions return false.